The table entry in the Jhash Lookup2Values test that builds a 23-byte string of control bytes is laid out in a way that does not fit the project's formatting rules. A formatter check or reformat pass would flag it. It should be reformatted so the formatter accepts it, with the test's behaviour and expected values unchanged.

In the Lookup2Values test, one row of the expected-values table builds a std::string from a long escaped literal of bytes 0x00 through 0x16 with an explicit length of 23. The length is needed because the literal starts with a NUL byte. At present the literal sits on the same line as the constructor call, and the 23 argument wraps onto a continuation line aligned under it. The formatter probably wants a different layout here, because that literal pushes the line past the column limit.

I'm not changing what the code means. I only break the line after std::string( so the literal and the length each get their own indented line, and I leave the seed 0x12345678u and expected hash 0x66DB9D7Fu exactly as they are. The byte count and the contents of the literal have to stay the same, or the expected hash would no longer match. No new test is needed, since the existing assertions already pin the values down.